FullCollapse collapses a parent before the nodes below it and keeps walking into a part of the tree that has just changed shape. It also toggles nodes that are flagged expanded but have no children. On an empty tree, both FullExpand and FullCollapse still open and close an update bracket. FullCollapse should collapse deepest nodes first, skip childless nodes and leave the rest of the tree alone. On an empty tree, both calls should do nothing.

Today FullCollapse starts at Node, or at GetFirstNoInit, and walks forward with GetNextNoInit for as long as the node is Node or lies under it. It toggles every node that has nsExpanded set. That collapses a parent before its descendants. If collapsing a node changes what lies below it, and it probably can when children are freed on collapse, the forward walk steps into a region that is no longer what it was. OnCollapsed also fires top-down, and childless nodes with a stale expanded flag get toggled as well. I walk backwards instead, from GetLastNoInit(Node) with GetPreviousNoInit, and stop once Node itself is handled. Each node is then collapsed only after everything below it, so no collapse reshapes the part still to be walked. I only toggle when ChildCount > 0.

I return early from FullCollapse and FullExpand when root_->TotalCount <= 1, which means only the root exists, so no BeginUpdate/EndUpdate runs. Tests should pin the OnCollapsed order for the whole tree ("C B2 B") and for a single branch, where C stays expanded. They should check that a childless start node changes nothing, that tree invariants still hold, and that OnUpdating never fires on an empty tree.